In the chart parser's first pass, when an item's answers show that a link's first condition part refuses it, the loop still visits every following offer that shares that same refusing part, one at a time. That work is redundant. It should skip the whole run of such offers in one step, so the parser stops spending time on offers that are already known to be refused.

Today, process_work walks every ModifierOffer for each ready item. When answers.known_false reports the offer's refusal_word and refusal_bit, or a refusing part that is asked alone refuses, it continues to the next offer. Links of one category often follow each other with the same first part, so the next offers get refused again for the same reason. I want each offer to carry the index just past its run. I compute that once in GCate after list_first_pass_links builds the list, walking backwards so each offer copies the value from its successor when both have the same refusal_bit and refusal_word. Otherwise it stores i + 1. An offer whose refusal_bit is 0 must always run alone, because a zero bit means it has no refusing part. This is cheaper than grouping the links or comparing neighbours inside the hot loop.

The parser then has to step through the offers by pointer instead of a range-for, and jump to first + past_refusal_run on a refusal. I think the jump is also sound for the asked-alone case, because the same refusal_word and refusal_bit probably mean the same part, though I still need to confirm that. A test should pin down run ends on a small category and check the general invariants. Those are: every past value is greater than i and at most the list's size, each run holds a single refusing part, each run ends exactly where that part changes, and a zero refusal_bit gives i + 1.